Several readers each carry a private copy of the "read a whole file into memory" routine, and the copies differ. Some ignore allocation failure or close errors, and one rejects empty files. This reader should load its input through the one shared routine, so every reader handles missing, unreadable, empty or oversized files the same way.

Here `Read` uses a file-local `LoadFile`. It returns false for a null path or a failed open. Otherwise it appends 64 KiB chunks to the caller's vector and reports only `ferror`. It never clears the vector, never catches `std::bad_alloc` from the insert, and ignores the result of `fclose`. The Lotus code already has `ReadWholeFile`, which does the same chunked read but first clears the output. It routes `bad_alloc` to `OutOfMemory()` and also fails when `fclose` fails. That makes it the natural shared version. I'll give it a header of its own so readers don't have to pull in the Lotus declarations, probably with its body unchanged. Then I'll delete this copy and call `ReadWholeFile(path, f)`.

Both routines return true for an empty file, so this reader behaves the same there. The CFB copy works differently: it sizes the file with `fseek`/`ftell` and fails when the size is not positive. That caller will need an explicit `empty()` check to keep rejecting empty files. The Statistica readers switch over the same way, and the Lotus readers include the new header. Tests should check three things: a missing or null path still makes `Read` return 0, an empty file still gets past loading, and a normal file parses exactly as before.